The interpreter's core classes use short, generic names: Interpreter, Value, Object, Instance, ErrObject, Host, EntryGuard. They do not follow the project's convention of a C prefix on class names, which makes them read inconsistently next to other code and makes them easy to confuse with similarly named types in code that embeds the engine. I want these classes renamed to carry the prefix throughout the engine, so embedders refer to CInterpreter, CHost, CValue and CObject. Behaviour must not change. Plain data records such as Frame, Proc and the interpreter's internal structs keep their current names.

The interpreter header forward-declares Instance and ErrObject and declares the Interpreter class. That class is built from a Host pointer and speaks in Value, Object and Instance across its public entry points: AddNamedItem, Call, InvokeInstance, InvokeFromHost, CallFromHost, InvokeGlobal and CallProc. It also uses these types in its private members, namely the Global and NamedItem records, err_, globalScope_, and every evaluation and call helper from Eval and EvalRef to IndexValue and NewInstance. EntryGuard is a friend of the class. None of this is wrong in behaviour. The problem is naming: these are the engine's main classes, and their names do not carry the C prefix the project uses for classes.

I am dividing things the way the code already divides them. The classes with identity, lifetime and behaviour get the prefix: the interpreter, the value type, the object base, script instances, the Err object, the host interface and the entry guard. Records that are plain data keep their names, because the convention is about classes and renaming them would only add noise. These are Frame, Proc, ClassDef, Member, Builtin, Program, Expr and Stmt, plus the nested Global, NamedItem and Args. Array stays unprefixed as well. It is probably a plain record too, but that needs a look before I settle it.

One option is to keep the old names as aliases, for example a using declaration mapping Value to CValue, so that existing embedders keep compiling. I am not doing that. Two names for one type means both keep spreading, and the convention never takes hold. The rename is mechanical and the compiler catches every missed spot, so a clean cut costs little. A textual search-and-replace is also risky, because "Value" and "Object" appear inside other identifiers and in member functions such as IsObject, Obj and Arr. I will rename type by type with whole-word matching and let the build confirm the result.

Several other files have to change together with the header. These are the out-of-line definitions in the name-resolution and evaluation code, the call code with CallProc, InitLocals and InvokeInstance, and the entry-point code that holds the constructor, destructor, InvokeFromHost, CallFromHost and Instance::Invoke. Static factories like Value::Obj and Value::Arr become CValue::Obj and CValue::Arr. std::make_shared<ErrObject> becomes the new name, and every EntryGuard local is renamed. The friend declaration has to match the renamed guard class, or the guard loses access to private state. Any host-side code and tests that name these types must follow as well.

There are a few small edge cases. Continuation lines of wrapped parameter lists were aligned to the old, shorter names, so their alignment drifts by a column in the header and by two columns in the out-of-line definitions. That is only cosmetic, but a formatter pass would tidy it. Comments that mention the old class names should be updated so they still point at real types. The enum-like names stay as they are: Resolved, EK, ProcKind, Type, and the error codes in err. The rename touches no logic, so stack checks, interrupt handling and the Guarded wrappers stay exactly where they are.

Since nothing should behave differently, the test is mostly the build plus the existing suite run unchanged apart from type names. It should cover running a script, calling a procedure by id through Call, invoking a script class instance from the host, and destroying the interpreter while globals still hold instances, so that Class_Terminate runs under the renamed guard. A small embedding test that constructs the interpreter from a host and adds a named item would pin down the new public names.